Under the Windows rules, the reference for path cleaning keeps a "\\?\X:" or "\\.\X:" prefix exactly as written. It should treat these as drive X, written "X:" and rooted. A path such as "\\?\C:" given alone should no longer fall into the share case and stay as it is. The volume rule in the header comment should say the same. This matters because otherwise the model and the real clean can disagree on device-prefixed drive paths, so the comparison gives wrong verdicts.

Right now `resolve` copies the first `volumeLength(p)` bytes into `out.volume` and only swaps in the preferred separator. So "\\?\C:\a" gets the volume "\\?\C:", not "C:". `referenceClean` also has a case for a path that is nothing but its volume. There, anything that starts with two separators is returned as a share, so "\\?\C:" comes back unchanged instead of as the root of drive C.

I'll add one predicate, `driveDevice`. It applies under Windows rules when the volume rule finds a volume of length 6, the third character is '?' or '.', the sixth is ':', and the fifth is an ASCII letter. When it holds, `resolve` takes the volume from positions 4 and 5, which gives "X:" with the letter's case kept. `referenceClean` then skips the share-or-current branch for it. I leave the rest of the volume rule alone on purpose: I don't want to turn every "\\?\" form into something else. Other device volumes probably don't meet these conditions, so they stay as given. A digit in the drive position also doesn't match. Non-Windows rules are untouched. The header comment gets the matching clause, "written X:".

One thing I still need to check is what the code after that branch returns for an empty remainder once the volume is "X:". I expect it to come out rooted, as in "C:\", and not as "C:.". Tests should pin down several cases. "\\?\C:\a\..\b" and "\\.\c:\x" should resolve on drive C and c. "\\?\C:" alone should give the root. Forward-slash spellings that the volume rule accepts should behave the same way. Device volumes of other shapes should keep their volume exactly as given.